When the connection to the coordinator drops, running tasks keep the sender queue of the connection they were assigned on. A task that finishes after a reconnect pushes its final report into a dead queue, and the report is silently lost. The coordinator never learns how that run ended. Reports, and final reports above all, should follow the daemon to whichever connection is currently registered. Reports made while no connection is up should be held and sent right after the next registration. At shutdown, the cancelled tasks' last reports should still get out.

Today dispatch_message hands each task.assign to deps.launch_task together with the QueueSender of the connection that delivered it. The runner keeps that sender for its whole life. Reporter::send pushes every frame onto it, and a closed queue drops the frame without a word. The problem follows from this: a task's reports are tied to the connection it arrived on, not to the daemon. After a reconnect, a long task finishes, calls failed or reports success, and the frame goes nowhere.

I will give the session one shared route object for reports, stored in SessionDeps as reports, with a header comment saying it is attached to each connection once registered and detached at teardown. The task deps get the same shared pointer, and the launcher no longer takes a queue. Another option the code suggests is to keep passing the sender and swap it inside each running task on reconnect. That would mean walking the active task map and reaching into every runner, and it still leaves a gap while no connection exists. A single route that the session attaches and detaches keeps connection handling in the session and reporting in the runner. In serve_connection I attach right after the registration frame is pushed, so any held reports queue up behind it and the coordinator sees the registration first.

Teardown is the tricky part. On a reconnect I detach at once, so reports made from then on are held for the next registration rather than racing into a queue that is about to close. At shutdown I want the cancelled tasks' final reports to still use this connection, so I call detach_when_idle instead. That has to happen before sender.reset(), because the sender only finishes once every holder of the queue lets go. If the flush limit runs out, I detach fully before closing the queue and connection, so nothing keeps pushing into a closed queue. The runner also changes: reports split into progress and final kinds, final frames pass through final_report_frame so an over-long report still becomes a small task.failed, and the lease is released before the final report goes out.

Tests should pin down four things. A report made between a disconnect and the next registration arrives on the new connection, after the registration frame. A final report from a task assigned on an old connection reaches the current one. At shutdown, a cancelled task's failure report still goes out within the shutdown flush limit. After the flush limit expires, late reports are held and not written to the closed queue.